The Agones client in the dedicated host trusts whatever comes back from the SDK sidecar address. If something there keeps streaming an answer that never ends, the host keeps the whole thing in memory. If it answers with a redirect, the call is followed to wherever it points. The sidecar's answers are a few bytes of JSON from the address we asked. An answer that runs past a sane size should be cut off, and a redirect should never be followed. Both should count as a failed call, logged and retried like any other failure, and the table should keep serving. The test suite should cover both cases.

Today each SDK call is a QNetworkReply from sendCustomRequest with a transfer timeout. Success means no network error and a 2xx status, and a failure is logged with either the reply's errorString or "HTTP <status>". There is no limit on how much the reply may download. The transfer timeout probably won't fire on a stream that keeps sending, because data is still moving. The request also doesn't set a redirect policy, so I shouldn't rely on Qt's default for what happens with a 307 that points to another port.

For size, I'll add a cap of 64 KiB and watch downloadProgress on each reply. As soon as the received count goes over the cap, I mark the reply with a property and abort it. That puts the cut-off in the same finished path, so it is logged, retried and backed off like any other failure. Aborting gives the reply an error, and errorString would then say something generic about cancellation. So finished has to check the mark first and log "answer longer than 65536 bytes". I also guard the handler so it only aborts once, because progress signals can keep arriving. For redirects I set ManualRedirectPolicy on the request. The 307 then comes back as a non-2xx status and the existing status check already treats it as failed. I prefer that to hand-checking the Location header.

The header comment of the client describes which failures are retried, so it needs to mention redirects and answers over 64 KiB.

The test needs the scripted SDK server to do more than send a fixed status. It needs a raw answer to send verbatim, for the redirect, and an endless mode. In endless mode it sends a 200 header with no length and then refills the socket with 64 KiB of spaces each time bytesWritten fires and the buffer is low. It also records when the client drops the connection.

The new test pins down four things. The endless server sees the disconnect. The log holds the over-size message exactly once, since failures are logged once when they begin. A second POST /ready arrives, which shows the retry. For the redirect, the redirecting server gets repeated /ready calls while the target server named in Location receives nothing at all.